The MIDI header and its source still carry a standalone helper for working out which control a message presses. Resolving a message to a control should have a single home, so this separate copy should go, without changing how pads and knobs behave.

Today midiTarget walks map.bindings and keeps the binding whose kind and number match the message. A binding on the message's own channel wins. A channel-0 binding is used only if nothing has matched yet. It returns an empty string when nothing matches, or when the value is 0 and the target is anything other than TrackBar. Every binding except TrackBar is therefore treated as a button whose release does nothing. I want one place that owns this rule, so I am removing the declaration and its doc comment from the header along with the definition. midiMonitorLine stays as it is, and it still takes the resolved target as a parameter.

Before deleting, I still need to check every caller of midiTarget. Each one has to be moved to whatever now resolves messages, or the build breaks. Whatever replaces it must keep the same edge cases: an exact channel beating channel 0, channel 0 as the fallback, and zero-value releases dropped except for TrackBar. Tests should pin those down where resolution now lives, including how the default map's pads 36 to 51 resolve.